Download failure messages are hardcoded in Chinese, so users running the app in another language still get Chinese text whenever a download fails. This covers a missing link, a file-length error, a checksum mismatch, a full disk, an HTTP error and the unknown-error fallback. These messages should go through the project's translation layer, like the other user-facing text, so they appear in the user's language.

DownloadFailureText turns a result code into a user-facing string. It returns fixed Chinese literals for the known codes such as kResultNoAddress, kResultChecksumMismatch and kResultDiskFull. For HTTP codes from 100 to 599 it builds a "服务器返回错误(HTTP N)" message, and anything else falls back to "未知错误". Codes 1 to 91 are passed to CurlResultName, and whether that output is translated needs a separate look. The cause of the problem is simply that none of these literals goes through the translation layer. The same pattern is being converted in TransferError::Describe, SetupErrorText and the CLI output, so I'll wrap each literal in Tr from platform/Translate.h and keep the Chinese source text as the lookup key. That keeps existing catalogs and key conventions working, rather than introducing message IDs.

For the HTTP case, only the prefix goes through Tr. The number and the closing parenthesis are appended afterwards, so the key stays constant. The prefix here has no space before "(HTTP", while TransferError::Describe uses "服务器返回错误 (HTTP ", so these will be separate catalog entries. I'll keep each prefix byte-identical so that existing translations match. ProbeAnswerText is still appended unchanged for the no-address case, and since Tr's result is combined with std::string values, its return type has to concatenate that way. A test should confirm that with no translation loaded the output is byte-identical to today's, and that with a catalog loaded the HTTP code still appears in the message.